When a provider's CLI tool (such as `aws` or `az`) cannot be started because /dev/null cannot be opened for its standard input, the error wrongly reads as if the tool itself failed to run. The message should instead say the tool cannot be started and explain the /dev/null cause, so users do not go looking for a broken install.

Today `failure_text` sends every CouldNotStart failure through the provider's `could_not_run` text with the OS error. When the failure comes from opening /dev/null for the child's standard input (`failure.null_device`), that text is misleading. The fitting wording is the "`tool` cannot be started: {}" text the providers already supply for TooLargeToStart. So I reuse that one slot for both causes and rename it from `too_large_to_start` to `cannot_start`, rather than adding a seventh text that every provider would have to carry. The null-device reason wraps the OS error text, and ordinary CouldNotStart failures keep `could_not_run`.

The rename also has to reach the `ToolFailureTexts` comment, each provider's constant and its call to `failure_message`, and the test fixture's `Tool` struct. Probably other providers beyond aws-sm and azure-kv still need a look. In the test, the TooLargeToStart case must still take its expected message from the renamed callback. A test for the null-device case should pin down that the message uses the cannot-start text and includes the /dev/null reason.